The fast inflate path always keeps its bits in a 64-bit buffer. On 32-bit processors each 64-bit shift costs a branch, so decoding is slower than it needs to be. The fast path should use a bit buffer of the machine's native word width. Its output must match the exact decoder's, and that should be verifiable on 64-bit test machines as well.

Today FastRun loads eight bytes at a time into a uint64_t and relies on a refill leaving enough bits for a whole step. The input reserve of 16 bytes is justified as two eight-byte refills per step. I want the loop to take the word type as a template parameter. On a 64-bit machine a refill then leaves 56 bits, enough for up to three literals or a length and a distance. On a 32-bit machine it leaves 24 bits, enough for any single code and, except for the longest, its extra bits. The 32-bit loop therefore refills more often: up to five four-byte refills per step, each advancing at most 3 bytes. The reserve of 16 stays valid, and I restate that bound in its comment. LoadWord has to byte-swap the right width on big-endian machines.

The literal-run batching is only possible with 64 bits, and the header comment should say so. The next lookup now happens before the refill, not before the current entry finishes.

A 32-bit processor is rarely available for testing. So test builds get a gNarrowBitBuffer switch that forces the 32-bit loop on 64-bit machines. The tests should run the same entries narrow and exact and check that output, window and CRC are identical, including long codes with many extra bits.